The report preview always squeezes each page to the view's width. On a narrow window the text is too small to read, and on a wide one the page is blown up. The preview should open at the page's actual size, and the user should be able to fit the width, return to actual size, and zoom in or out, including with Ctrl and the mouse wheel. A newly rendered report should keep the zoom the user chose and open at its top.

Right now ReportPreview calls setZoomMode(FitToWidth) in the constructor, and again in setReport after updatePreview. So whatever the view did before, every report is forced back to fit-to-width. I want the user's choice to be remembered in the widget itself. That means a fitWidth_ flag plus a zoom_ factor defaulting to 1.0, and a single applyZoom that either sets FitToWidth or sets CustomZoom with the factor. setReport calls applyZoom instead of forcing the width, then resets both scroll bars of the inner QGraphicsView to their minimum so the new report starts at its top. Each zoom change emits zoomChanged so toolbar state can follow.

Zoom steps use a factor of 1.25, clamped between 0.25 and 4.0. The step is taken from view_->zoomFactor() and not from zoom_, so zooming out of fit-width starts from the scale actually on screen. For Ctrl+wheel I install an event filter on the graphics view's viewport. The filter swallows the event, so the wheel does not also scroll. Plain wheel events pass through untouched. Whatever exposes these actions in the window still needs wiring. Tests should pin down the actual-size default, the clamping at both limits, and that a new report keeps a custom zoom.